When string storage runs out while a variant tree is written as XML, the writer still returns 0 and hands back text with pieces silently missing. The document writers also empty the caller's text first. Callers need to know when this happens. The writer should produce either the complete text or a clear failure that is logged and leaves the caller's text exactly as it was. The header documentation and the serializer's Save contract should describe that failure code.

Today VariantToXML and VariantToXML_UTF8 call AddElement straight into the caller's text and return 0. WriteDocument empties the output first and then appends the declaration, the variant wrapper and the element. A string whose storage is refused stays as it was, so each failed append just drops its piece. The result is a truncated or broken document reported as success, and for the document forms the caller's original text is already gone. I could make every append check its result, but AddElement recurses through many small appends, so threading a status through all of them is invasive. Instead I record LX_StrStorageRefusals() before building and compare it afterwards. I build into a local string and copy it into the caller's text only when the count has not changed. The document writers assign the finished local text, which shares the buffer, so nothing there can be refused. The element writers must append, and that append can itself be refused, so I check the count a second time after it. On failure I trace a message and return -3.

The header comments and the CLxSerializerXMLString Save description need the new code. Save probably passes the writer's status straight through, but that needs a check. A test should use LX_StrStorageFailAfter(n) to refuse each allocation in turn for all four writers. It should assert either the full expected output, including the pre-existing "kept" prefix for the appending writers, or -3 with "kept" untouched and the log message present.